In the requirement window's response plot, the legend sits on top of the curves in the pass band. That is where the user compares the ripple against the mask, so the legend hides the part of the plot they most need to read. This happens for both low-pass and high-pass requirements. The legend should go somewhere it covers no curve points in the pass band, whichever direction the filter faces, at a normal window size.

The legend in TFormRequirement's QCustomPlot is probably anchored to a fixed corner of the axis rect. A low-pass pass band is at the left, low frequencies. A high-pass pass band is at the right, at frequencies at or above passHz. So no single fixed corner stays clear for both kinds, and a top corner also lands right on the ripple near the top of the dB scale. I want the legend placed according to where the pass band is. It could take the opposite side, or a lower spot where the curves are deep in the stop band. An alternative would be to move the legend outside the axis rect entirely. That would shrink the plot area and change the layout more than needed, so I would rather reposition it inside, depending on the requirement kind. The exact placement code still needs a look in the form.

The test should pin down the behaviour without caring how the placement is done. It resizes the window to a realistic 1100 by 780 and shows it. It then enters an LPF mask (1k, 1, 3k, 40) and an HPF mask (1k, 1, 300, 40) in turn. For each, it replots, takes legend->outerRect() and asserts it is valid. It then walks every graph's data points with key inside the visible x range and on the pass-band side of requirement.passHz (≤ for LPF, ≥ for HPF). It maps each point to pixels and expects the legend rect not to contain it. A count of checked points must be positive so the loop can't pass vacuously.